The snapshot tests for the Save and Load settings buttons are harder to read than they need to be. Each message case carries a lambda that makes files and fills the fields, folders are made by hand with separate filesystem calls, and every expected message list is built and "@"-expanded inline. The button click is spelled out with a cast that other dialog tests repeat. The cases should read as one row each: which button, which files and folders exist, what path is in the field, how the boxes are answered, and what texts appear. Behaviour must stay exactly the same.

Today each MessageCase holds a std::function arrange that mostly calls MakeFile and Fields, and sometimes fs::create_directory or fs::create_directories. The cases differ only in data: the files made, the TimeLock path, sometimes the block number ("12x" in SaveInvalidField), the answers to the boxes and the texts seen. So the lambda hides a table behind code. I want the case to hold that data directly: a list of paths to make, the path for the field, the steps, the seen texts, and a block number that defaults to "5", the same default that Fields already uses. The test body then makes each path and calls Fields(c.path, c.blockNumber). LoadEmptyPath used to arrange nothing. Calling Fields("") there leaves the TimeLock field empty and fills the block number, the two hashes and the password, and the empty path is checked first, so the message should stay "You must select a Time Lock file". I still need to confirm that against the load handler.

Folders are the awkward part. SaveOverSomethingThatIsNoFile needs @/tl/5.ini as a directory, and LoadCancelled needs a bare @/tl folder. I'll let Make treat a trailing '/' as "make a folder". It always creates the parent directories, so a path like @/tl/5.ini no longer needs a separate create_directory before it. That also tidies the plain TEST_F cases, where fs::create_directory(At("@/tl")) disappears. One edge case is that the trailing-slash check reads the raw path, not the expanded one, which is right because At only replaces '@'. Another is SaveFolderTakenByAFile, where "@/tl" is a file made after "@/tl.dat". Order in the list does not matter there, since both are plain files in the test's folder, but it matches the old order.

Answer(button) is used almost only with Ok. A single constant kOk covers that. The rare Yes and No answers can be written as brace-initialised Steps in place. Kept as a function, Answer would earn little. kSave and kLoad shorten the button ids so each case fits on a line or two. The "@" convention moves to a comment above the fixture, because it now applies to the cases' made, path and seen fields alike.

Expanding the expected texts is repeated in most tests as std::vector<std::string>{At(...)} or a manual loop. A Seen helper that maps At over a vector removes that noise. Clicking goes through a shared Click(buttonId) on SettingsFixture, which is also gaining Widget. The open-handler and main-dialog tests move to it too, so the local qobject_cast and the QAbstractButton include go here. The functional include goes with the lambda. kMessageCases can become a plain const array, since testing::ValuesIn accepts arrays.

In NoStaleSnapshotWhenTheSettingsFileCannotBeWritten the settingsSize local is read only once, right where the limit is set. The file size is taken after SaveSettings and before the password change and setrlimit. Reading it inline does the same thing, provided the auto-save cannot rewrite the file in between, which the existing ordering already assumed.

Nothing about what is asserted should change. Every case keeps its button, its file layout, its step answers and its exact message texts, including the "%s" path and the "Settings file does not exist : " spacing. The load cases keep the check that the settings file is untouched. When I run the suite, every parameterised case name should still appear and pass. A case that silently gained or lost a folder would show up as a different first message, so the seen lists are what pin the refactor down.